A client that stops reading its reply can keep a gated connection, its thread and its descriptors open for as long as it likes, because the gate waits on it forever. Such a client should be given up after a bounded wait, so it cannot hold the server's resources indefinitely.

Right now RunGate polls with no time-out. While toClient holds reply bytes, the client's socket is watched for POLLOUT, and nothing ends the loop while the client takes nothing. The kPending bound only holds back the daemon, so a stalled reader pins the gate thread, its socket pair and the client descriptor. I will give RunGate a stall duration and keep a timestamp. It is reset when reply bytes first arrive into an empty toClient, and again whenever a send moves any bytes. The poll wait is the time left to that deadline. Once the deadline passes, the connection is marked broken and the loop ends. A stall of 0 or less keeps the old unbounded wait. I will also mark the connection broken when the final two-second drain runs out.

The header comment and signature need to change, and so does the one caller in HttpServer's admit. That caller passes headTimeout, or idleTimeout when headTimeout is zero, converted to milliseconds. I chose this over a new option because a stalled reader should be treated like a slow head. A test should pin down three things: a client that never reads a large reply is closed after about the stall time; a slow reader that keeps taking bytes is not closed; and a stall of 0 never closes the connection.